When a window finishes something that produces a document (for example "Dungeon Complete"), it can only show a message box with an OK button. The person then has to go and find the file and open it by hand. The message should offer a second button that opens the finished document in whatever program the desktop uses for that kind of file. OK must stay the default, so pressing Enter still just closes the box. Tests must be able to answer the box, and to stand in for the desktop's program, without anything real blocking or being started.

Prompts is the seam windows go through for modal boxes, so tests can answer them. Today ShowMessage builds a QMessageBox with only QMessageBox::Ok. It maps MessageKind to an icon with two if-statements that default to Information. Nothing in Prompts touches the desktop, so a window that wants to open a file would have to call QDesktopServices directly, and that would start a real program during tests. I'm adding two virtuals to the header. OfferAction shows the message with OK plus a button captioned by the caller and returns true only when that button was clicked. OpenWithDesktop hands the path to QDesktopServices::openUrl and returns its result.

Both message functions need the same icon mapping, so I'm pulling it into a small IconOf helper with a switch. Listing every MessageKind lets the compiler warn if a kind is added later. For the extra button I use addButton with ActionRole, then call setDefaultButton(QMessageBox::Ok) explicitly so Enter keeps meaning OK. The result comes from comparing clickedButton() with the added button, not from exec()'s return value, which is not meaningful for custom buttons. Escape and the window frame do not close the box at all, since Qt finds no escape button among OK and an ActionRole button. I give the added button the object name "OfferedAction" so tests can find and click it. The path goes through QUrl::fromLocalFile, so spaces and other characters are encoded correctly rather than pasted into a URL string.

Tests should pin down three things. Clicking the named button returns true, clicking OK returns false, and Enter returns false while the button shows the given caption. For the desktop, a QDesktopServices URL handler registered for "file" should receive exactly one URL whose local file is the path given, including a name with spaces. The window that offers the action, and any test doubles of Prompts, probably need updating to use these.